When a spreadsheet exports CSV, an empty row comes out as a line of bare separators (";;;;"), or cells holding only spaces, tabs or "". Import turns these into real rows. They should be skipped the same way empty lines already are, so junk rows stop appearing.

Right now RowReader pushes every row that readRow succeeds on into source.rows. Only truly empty lines are dropped. A line like ";;" or " \t; " splits fine into cells that are all blank, so it shows up as a row of empties. A quoted empty value also ends up as a blank cell after unquoting, so it is caught by the same check. I'm keeping the filter at the point where the row is appended, not in a line pre-check. Checking the raw line would miss the quoted case, and it would get multi-line quoted rows wrong. Blank here means only spaces and tabs, which matches the existing isBlank helper. So I'll move that helper above RowReader and use it with std::ranges::all_of over the cells. Because m_line still advances, the rows that are kept report their real source lines.

The comments on Source::rows and readText need to say that rows of empty cells are skipped too. columnCount is probably worked out from the kept rows, but I still need to check that. The test should put blank rows between and after real rows. Those should be ";", " \t; ", "\"\";" and ";;", and the real rows must keep their original line numbers, 1 and 5.